A long stored download queue, with hundreds of thousands of items, costs more memory than it should once it is loaded. Each item keeps its own copy of its format, video quality and audio quality words, even though these are only a few possible values. Loading a large queue should add little to resident memory, so start-up beside a big stored queue stays close to start-up with an empty one.

Right now `readItem` fills `item.choice.format`, `videoQuality` and `audioQuality` from `stringMember`. Each call produces a fresh QString built from the JSON value. So every item owns three separate heap strings, each holding one of a handful of words. With a hundred thousand or more items, that adds up to a lot of small allocations that all repeat the same few values. QString is implicitly shared, so if each item held a copy of one canonical QString, all of them would point at a single buffer. The vocabularies already exist in `DownloadChoices::formats()`, `videoQualities()` and `audioQualities()`, so I look up the decoded value there. On a match I return the vocabulary's own `choice.value` in place of the decoded string.

A linear scan is fine because the lists are short. I prefer this to a separate intern table: the vocabulary is the natural source of truth and needs no new state. If a stored value is not in the vocabulary, the item keeps its own string unchanged, so loading never rewrites or drops data. A test should check that known values decode equal to the vocabulary entry and that unknown values round-trip as they were stored. The benchmark beside a stored queue should then show the memory gap narrowing.